In the add-files dialog, each file-type entry shows its patterns twice, because Qt adds its own copy in parentheses after the name. "Audio(*.m4a;*.mp3;*.wav)" shows up as "Audio(*.m4a;*.mp3;*.wav) (*.m4a *.mp3 *.wav)". The entries should read exactly as the filter names are written, and choosing one should still list only the matching files, with hidden files included.

Today the pickFiles lambda in ViewDialogs::Standard builds a QFileDialog inline. It sets the mode to several existing files, converts kAddFilesFilter through QtFilterFromFrameworkFilter, and adds QDir::Hidden. The converted filter keeps the framework name, which already contains its patterns, and then appends a Qt pattern list in parentheses. Qt shows that list by default, so every entry appears doubled. Changing the converter to drop the parenthesised part would break matching, since Qt reads its patterns from that part. The FrameworkFilterBecomesQtFilter test also pins the converter's output as it is. The better fix is QFileDialog::HideNameFilterDetails, which hides the parentheses in the display and leaves the patterns to apply.

To make this testable, I'm moving the setup into SetUpAddFilesDialog(QFileDialog&) and declaring it in the header. A test can then set it up on a non-native dialog and inspect the fileTypeCombo and listView children. The test should check that there are three entries whose texts match the names exactly, with Audio selected first. It should check that picking each entry lists the right files, including a hidden .m4a and an upper-case B.WAV under Audio, and a file with no extension under All Files.